The AVX2 and AVX-512 kernels pick their template instantiation with long hand-written switch statements, and Ligne_Tuiles helpers exist only to forward a second tile dimension. This is repetitive and easy to get wrong when a kernel's maximum changes. A single compact way to dispatch a runtime count to a compile-time constant is wanted.

Today every kernel that needs a compile-time row or tile count repeats the same pattern. A switch on nt or np has one case per value from 1 up to a maximum, and the last maximum is taken by default. Tile dispatch goes through two levels, because a Ligne_Tuiles template fixes one dimension and switches on the other. I want one helper in the shared header, Selon<Max>, that calls a generic lambda with std::integral_constant<int, n>. Inside the lambda the argument converts to int, so Tuile<NP, NQ2> or Cumul_NT<NT> can be called directly and Ligne_Tuiles can go.

I recurse downward with if constexpr rather than generate a switch, so each instantiation stays simple. The edge cases must match the old defaults exactly. Values at or above Max map to Max. Values of 1 or less map to 1 because the recursion stops when Max reaches 1, while the old switches sent 0 or a negative to the default. Probably no caller passes such values, but that is worth checking. A test should check that every count from 1 to Max reaches its own instantiation, and that the existing kernel tests still pass.